The test support can hand a child process a caller-supplied descriptor as its standard output on POSIX, but not as its standard error. Tests need this too, for example a pipe nobody reads, to check that a blocked standard error holds up neither the clients' lines nor a stop.

At the moment the POSIX ChildProcess constructor always sends standard error to a file. Either it shares the output descriptor, or it gets its own temporary file when ErrorStream::ownFile is asked for or when a custom standardOutput is given. That means no test can aim stderr at a pipe. I'll add a trailing standardError parameter that defaults to -1, mirroring standardOutput. When it is non-negative it becomes the descriptor for the error stream and errorPath_ is cleared, so errorPath() reads empty, just as outputPath() does for a supplied output. It takes precedence over the ownFile/standardOutput branch, which then creates no temporary file.

The cleanup at the end closes error when it differs from output. It must also skip a descriptor the caller owns, so I'll add error != standardError to that test. Beyond this file, the header comment and signature need updating, and the Windows constructor needs the parameter, left unused. The test should pass a pipe's write end and close its own copy. It then reads until the banner contains "host address=". After that it stops reading and makes many connects and closes, so the pipe fills. Finally it checks that a client's line still reaches stdout and that a stop exits with 0.